The OpenAL sound tests take longer and read heavier than they need to. Each test runs twice, once with the sound decoded whole and once streamed, and the music test spends several half-second waits on the wave backend's output to check pause, mute, un-mute and looping. The test that feeds broken files to the sound system does not need a live mixer. Trim this file so it keeps proving what matters: music is audible, silent while paused or muted, returns to its set volume and loops. Fewer waits and terser comments should make it cheaper to run and easier to read.

The music test currently plays the tone and sets the volume to 0.5. It waits half a second, pauses for half a second, then mutes while paused and resumes. After that it waits through three more half-second stretches: muted, unmuted and muted. A final half-second follows. Together with the initial 0.1 s that comes to 3.1 seconds of written audio, and the suite runs twice. The muted-unmuted-muted toggle checks nearly the same thing as the first muted stretch. Only one extra claim comes from it: that muting silences a sound that is already playing. I want to keep the coverage that matters and drop that repetition.

My plan is to collapse the sequence. The part that is paused, then muted and resumed stays as the silent window, with "not even a blip" moved into its failure message. Un-muting then leads into one window of 0.6 s. In that window the level must come back near the level measured before. The 0.6 s matters. The tone file is one second long. The sound plays 0.5 s before the pause and 0.5 s muted after resuming, so 0.6 s more carries playback past the end of the file. A loud peak there therefore shows both that un-muting restores the volume and that the music loops. I rename the test to say it loops. The total wait drops to about 2.2 seconds per parameter.

I could instead keep the second mute toggle and only shorten each wait. But shorter windows would make the 10 ms peak measurements noisier. Windows too short might also stop reaching past the end of the file, which loses the loop check. Fewer, meaningful windows are better than many thin ones.

In `After`, I drop the `EXPECT_GE` on the written size. If the wave backend stalls, the loop still gives up after its bounded number of sleeps. The peak checks that follow would then see missing or quiet audio, and `EXPECT_GT(level, 3000)` or the near-level check would most likely fail anyway. So the extra expectation mostly adds a second failure line. Some comments restate what the code or names already say, or explain how the test file was made. I shorten those into trailing notes on `After` and `Finish`. I also drop the note about per-process temp names, since `TempFile` with `getpid()` speaks for itself.

The broken-files test checks that a missing file, an empty file, a text file, a truncated Ogg and a null path give no stream and report -1 seconds. It runs against a live OpenAL device on both parameters, yet it never listens to the mix. I am removing it from this file. Before doing so, I still need to confirm where that coverage of `CreateStream` and `PlatformAudioOggSeconds` should live, if anywhere. Its temp files go with it.

The sound manager test is being trimmed in the same spirit. It drops the captured stdout check for missing-file messages, and its guard-alarm loop is written out as plain calls. Nothing in this file depends on that. What the remaining tests must still pin down is this: a clear level above 3000 before the pause. They must also show a peak of at most 2 from the pause until un-muting. Finally, the peak after un-muting must be within 10% of the earlier level, covering the stretch past the file's end.